The clock-driven frame pacer, used when a display's vertical blank doesn't come 60 times a second, spaces frames 16, 17 and 17 ms apart. Each group of three takes 50 ms, but no two neighbouring frames are a true sixtieth of a second apart, so motion steps unevenly. Frames should instead be due exactly n/60 s after the schedule starts. The start-up and pacing benchmarks also need timestamps they can read: with PETALHUM_TRACE_FRAMES=<path> set, the program should write timed events to that file, and write nothing when it is unset.

Today dueMs(frame) returns frame * 50 / 3 in whole milliseconds. Rounding to the millisecond is what creates the 16/17/17 rhythm. Only every third frame lands exactly, so frame spacing wobbles by most of a millisecond even though the long-run rate is right. I'll switch the schedule to nanoseconds: dueNs(frame) = frame * 1'000'000'000 / 60, rounded down. Every 60 frames then take exactly one second, and any single frame is off by under a nanosecond. For overflow, an hour is 216'000 frames, and the product stays far inside int64_t. The waitForNextFrame implementation probably compares against milliseconds scaled up, so it still needs a look to make sure it uses dueNs directly. The tests have to move too. The due table becomes 16'666'666, 33'333'333 and so on, with checks at 60, 180 and an hour of frames. The late-frame and stall expectations shift from 116 and 666 ms to about 116.67 and 666.67.

For benchmarking I want events from the running program that another process can line up with its own clock. So the timestamps come from the steady clock, which on Linux is CLOCK_MONOTONIC. A small class will own a FILE* opened from the environment variable, and when that variable is absent, on() is false and every call does nothing. It writes "trace <now>" on opening, "<what>[ detail] <now>" for marks, and "present <now>" after each swap. It owns a file, so copying is deleted, and the header needs <cstdio>.

The SDL platform then marks video, window, display, each picture and sound loaded, and every present, all against the same clock.